Opening a listing from the report menu over a large result is slow to show anything. Today every row of the statement is copied into QXPODACI first, and only after that copy finishes does the data view open under the report's layout key. With millions of rows the user waits for the whole copy before seeing the first line. The data view should open at once and read the result's rows into its own rows while it already shows the first of them. The row texts and numbering must stay exactly as they are now.

Right now PRIPREMI_ISPIS does two steps in order. copyReportResult frees QXPODACI and walks the whole QXREPORT result with nextCells. For each row it writes the row number, then two blanks and the trimmed cell for each of the 21 columns, with cells cut to 255 bytes and at a zero byte. It adds each row with QXPODACI.addTexts. Only then does the data view open. So the time to the first visible row is the time of the entire copy, and the copy is the cause of the wait.

I want the data view to pull rows itself. I'll turn the copy loop into a per-row reader that returns false at the end. The header then declares listFill(sent, next), which builds a shell::ListFill around that reader, and PRIPREMI_ISPIS opens the view over it. A list whose statement wasn't sent becomes a fill without rows. I can't simply stream into QXPODACI while the view reads it, because the view keeps its own packed rows. So addReportRow, and the copy, write through addListRow. That routes a row to the rows of the data view whose fill runs on the calling thread, and otherwise to QXPODACI as before. Codes that add extra rows per row keep working either way.

Edge cases: rows written by other threads must still go to QXPODACI. Texts going into the view's rows must be cut to each field and have trailing blanks dropped, just as QXPODACI.addTexts does, and the untouched fields must be blank. A test should check that the rows a listing shows are byte-identical to the old QXPODACI copy, including numbering and a result with zero rows. The benchmark should measure when the first slice is shown.